A profile cannot leave anything out of a backup today. Every file under an item is copied, including temporary files, node_modules folders and application caches, so copies grow large and slow. Users want to give a profile ignore-style rules, including "!" lines that take a file back. They want to manage them with zephyrcask-cli exclude, include and exclusions, and to ask with exclusions --check why a given path is or is not copied. Folders marked with a CACHEDIR.TAG should be left out without any rule. Backups and dry runs should report how many entries the rules left out.

Right now the mirror copies every entry under an item. The outcome lines report only what was created, replaced, kept and removed, plus the entries set aside as versions. PlanOutcomeLine builds the dry-run line and returns early when nSetAside is zero. PrintRunSummary puts the trailing newline inside its snprintf format string. Neither line has room to add anything at its end. The JSON plan writer, CPlanJson::OnItemPlanned, has no field for entries that were skipped. Nothing in the command table lets a user state what to skip.

I want the rules to read like a gitignore. A plain "*.tmp" matches by name, a trailing slash means folders only, and a leading "!" takes a match back. The rules are stored per profile in a text file next to the profile data, one rule per line. The test checks the file's contents exactly: "*.tmp\nnode_modules/\n!keep.tmp\n". When the last rule is taken away the file should be removed rather than left empty. I also want one rule built in. A folder holding a CACHEDIR.TAG is left out, and taking every user rule away does not remove that. The exclusions listing shows it as its own line, so users can see it even though they never wrote it.

For counting, I will count each left-out entry once, as a whole tree. A skipped node_modules folder counts as one entry, not one per file in it. The new nLeftOut count in CMirrorCounts carries that number. A shared LeftOutText helper appends "; N entries left out by the exclusions" only when the count is non-zero. Both the plan line and the run summary use it, so they cannot drift apart. That means reshaping PlanOutcomeLine so it builds the line up instead of returning early. It also means moving the newline out of PrintRunSummary's format string. The JSON plan gets a "left_out" number. The exclude, include and exclusions commands go into CommandTable.

The edge cases decide the wording of --check, and I want each one to have its own sentence. A direct match names the rule's line and its text. A file taken back by a "!" rule says so. A file under a skipped folder names that folder and the rule that skipped it. A folder skipped by the built-in rule says it holds a CACHEDIR.TAG, and its contents point back to that folder. A file no rule names is copied, and the item itself is never left out, whatever the rules say.

Bad input must change nothing. An unclosed "[" is rejected with the character position. A blank or comment line is rejected because it is not a rule. Asking include to remove a rule that does not exist points the user to the exclusions command. All of these exit with 2. Because exclude and include take several rules at once, I will check every argument before writing anything.

The test should pin down the whole loop. It adds the rules and compares the stored file and the listing text. It runs --check over each kind of path. A dry run and a real backup should both report "3 entries left out by the exclusions": draft.tmp, node_modules and .cache/app, with keep.tmp copied. Then come the three mistakes, each giving its exact message while the file stays the same. Finally it takes all the rules away, checks that the file is gone, and backs up again. Draft and node_modules should come back, and the cache folder should stay out.